Two test fixtures set up the canteen the same way, each with its own copy of the same seven lines. The setup writes the lunch period (11:00 to 15:00) to the parameter store and mirrors it into the in-memory parameters, with a plain issue silent and a block sounding. A change to that setup has to be made twice, and the two copies can drift apart. It should live in one place that both fixtures share.

Right now the main-window test's SetUp and the catalogue-db test's SetUp each open a ParamStore on the db manager. Each one writes OBIAD_OD and OBIAD_DO, because the day's counts read the lunch period from the store. Each then copies the same times into its GlobalParams and sets SYGNAL_WYD to 1 and SYGNAL_BLOK to 0. The parameters live in different places: ctx.params in one fixture and a plain params member in the other. So the shared code has to take the GlobalParams by reference and must not reach for a fixture field.

The helper class that already holds dm_ and the exec helper is the natural home, so I add a canteen method there and include db/Params.h. It has to write both the store and the struct, not just one, because the counts read the store while the rest reads the struct.

The rename from RegistrationEnv to WorkstationEnv in these tests is a separate change done in the same pass. Behaviour should not change at all. What needs checking is that the existing tests still pass with the lunch boundaries and signal settings they relied on.